When no log file is open, the tracer still builds the complete text for every TWAIN call that passes through the data source entry point, and then throws it away unread. That costs formatting work on every call for output nobody sees. Calls with no log should skip that work. The analysis still has to keep what it carries from call to call, the header sequence count and the tracked TWAIN state, exactly as a full analysis would. Otherwise, when logging does happen, the numbering and the state it reports would be wrong.

Right now DS_Entry fills a text buffer through TripletAnalyze and then ParaAnalyze on every call, with or without a log file. Two things in that path outlive the text. CreateStringOfTriplet bumps m_nSequence unless the call is DAT_NULL/MSG_XFERREADY or any MSG_PROCESSEVENT. ParaAnalyze calls UpDateTwainStatus when the return code is not TWRC_FAILURE and result lines were written. ResultMake decides whether result lines exist. It answers no for DAT_NULL/MSG_XFERREADY, and no for MSG_PROCESSEVENT unless the source returned TWRC_DSEVENT carrying an MSG_XFERREADY or MSG_CLOSEDSREQ event. The check that the data really is a TW_EVENT matters here, because only DAT_EVENT data may be read as one.

The risk in skipping the text is drift. A lighter path that copies these conditions would, sooner or later, disagree with the full one. So I want each rule written once. HasHeader covers the header condition. HasResultLines covers the result-line condition. MovesState is "did not fail and has result lines". CreateStringOfTriplet, ResultMake and ParaAnalyze each ask these helpers instead of spelling out the test themselves. ParaAnalyze's gate is now MovesState. That matches the old "failure or no result lines" test, as long as resultLines there is ResultMake's answer, which it probably is. I still need to confirm that.

A new TrackCall then calls the same helpers. It bumps m_nSequence when a header would be written and calls UpDateTwainStatus when the state would move. It also stores the call's fields in the members, as the full analysis does, so anything later that reads them sees the same values. m_pDest is set to nullptr, which is what DS_Entry passes anyway. DS_Entry calls TrackCall and returns the return code early when g_pLogFile is null, and it moves the data cast above that branch. I rejected two other ideas. Running the full analysis into a tiny buffer would still do all the formatting. A "quiet" flag passed through every formatter would touch far more code than the two decisions that actually matter.

The edge cases are the ones the helpers split on. A refused MSG_ENABLEDS must not move the state. A TWRC_NOTDSEVENT process-event, or a TWRC_DSEVENT carrying MSG_NULL, gets neither a header nor a state change. A process-event carrying MSG_XFERREADY or MSG_CLOSEDSREQ gets no header but does move the state. DAT_NULL/MSG_XFERREADY gets neither. MSG_ENDXFER must pass its data along, because the pending count decides whether the state drops back to 6 or to 5. A failed native transfer must leave state 7 untouched.

Alongside this I am tidying the formatter plumbing. The private variadic Line member goes away in favour of an AppendLine template, written through Line as described in the line-format header. kCrLf now comes from the shared dump conventions, so the local copy goes. Call sites that pick the format at runtime have to change, probably because a format must now be a fixed literal. The range lambda takes formats built with TW_LINE_FORMAT. SetColorCoeffData's ternary format becomes a loop that writes the first eight coefficients with a trailing comma, then the ninth on its own.

The test should run two analyzers side by side over a whole session, both starting at state 2. One gets TripletAnalyze plus ParaAnalyze, the other only TrackCall. The session should include a refused enable, non-source events, transfer-ready and close-request events, a failed transfer, and MSG_ENDXFER with counts 1 and 0. After every call the TWAIN state and m_nSequence must match. The test should also check that the session passes through every state from 2 to 7, and that events and the transfer-ready notice are left out of the header count, giving 13 in the end.